The Global and Local memory entry points can let a C++ exception escape into the calling Win32 program. That happens if a host allocation throws while a block is being allocated or reallocated. They also give tests no means of making allocation fail on purpose. As a result, no test exercises the out-of-memory path, and a real allocation failure could crash the host instead of failing as Windows does. GlobalAlloc, GlobalReAlloc, LocalAlloc and LocalReAlloc should instead return NULL with ERROR_NOT_ENOUGH_MEMORY. A failed reallocation should leave the existing block untouched.

Today the heap's alloc rejects only requests larger than kMaxBlock, setting ERROR_NOT_ENOUGH_MEMORY and returning nullptr. realloc does the same check after the GMEM_MODIFY branch. Every other allocation failure is unhandled. If the handle table or block storage throws, for example std::bad_alloc, the exception travels straight out of an extern "C" WINAPI function into the program. The exported functions call global_heap() and local_heap() directly with nothing around them. Tests also have no hook to make memory run out, so the nullptr path after a successful size check is never reached.

The project is putting a shared fault mechanism in internal/faults.h. Other entry points, such as CreateFileA and LoadImageA, are being wrapped in platform::no_throw with their failure value. I want the heap to use the same two pieces rather than a local try/catch or a heap-specific flag. First, I consult creation_fails(host::memory) next to the existing kMaxBlock check in both alloc and realloc, so an injected failure takes exactly the path a too-large request takes. Second, I wrap the four allocating exports in no_throw<HANDLE>(nullptr, …) so a real throw becomes a NULL return. I assume no_throw also sets a suitable last error; I still need to check its definition.

For realloc, the injected check must come before anything touches the block, as the size check already does. That way a failure leaves the old handle, its contents and its lock state as they were, which is what Win32 promises. The GMEM_MODIFY path returns before the check, so flag-only changes never fail on memory. That seems right, since they allocate nothing. Lock, unlock and free stay unwrapped, because they don't allocate.

Tests should switch on the memory fault and confirm four things. Both allocators return NULL with GetLastError equal to ERROR_NOT_ENOUGH_MEMORY. A realloc under the fault returns NULL while the original handle still locks to the same data at its old size. GMEM_MODIFY still succeeds while the fault is on. After the fault is cleared, allocation works again.